Several spots in the JSAPIAuto source don't match the project's formatter style. The reserved-names table wraps unevenly and misaligns its columns. Some statements overrun the line limit by sitting on one line with their `if` or function body. Any run of the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted consistently, with behavior unchanged.

In this file, the kReservedNames array is a hand-wrapped initializer with ragged column alignment. unregisterMethod(const std::wstring&) puts its whole body on the signature line. In setAttribute, the read-only check puts the throw of script_error on the same line as its `if`. These lines probably exceed the configured column limit, so the formatter rewraps them every time someone touches the file. The fix is to adopt the formatter's output. The array becomes evenly aligned columns. The one-line wstring overload gets a braced, multi-line body. The `if` gets braces around its throw. I'm not inventing a personal style or adding suppression comments, because the point is that a clean formatter pass leaves the file alone.

Nothing semantic may move. The reserved list must keep the same fourteen names, from "offsetWidth" through "nodeName", so lookups behave identically. The error text "Cannot set read-only property " plus the name stays byte-identical. The wstring overload still forwards through wstring_to_utf8. Sibling files are also being reformatted, including tests and the event-creation code, and those edits likewise touch only layout. The existing tests already pin the behavior I must keep: the parameterized NamedProperty cases check every reserved name, and the member-listing test checks name ordering. They should pass unchanged, and no new test is needed.